A "clock is N minutes off" warning, once recorded, stays in the sync status forever, even after the clocks agree again, so users keep seeing a stale notice. Separately, in note conflicts, versions written on this machine show an empty device name instead of this machine's own name, which makes the conflict hard to read. Both should be fixed.

In `ApplySegment`, when the skew check fires I build a notice and store it with `SetMeta("clock_notice", ...)`, but nothing ever removes that row. The sync status keeps reporting it after the clocks are back in line. The fix is to delete the `clock_notice` row from `sync_meta` when the check does not fire. I only do this when `newest.wall > 0`, because a segment without a wall time tells me nothing about skew and should not clear a real warning. The test has to stop looking at the last report, which is rebuilt on each run, and look at `ReadSyncStatus().notices` instead, because that is where the persisted value shows up.

In `NoteConflicts`, the device name comes from a LEFT JOIN on `sync_devices` keyed by `substr(v.clock, 21)`. For this machine's own edits that join probably finds nothing, so the name comes back NULL. Rather than inserting this device into `sync_devices`, which could have knock-on effects elsewhere, I fall back in SQL. If the clock's device equals the `device` value in `sync_meta`, I use `sync_meta`'s `name`. Otherwise, or if nothing matches, I use an empty string, so the column is never NULL.